Building an album with several worker threads can run out of memory. Each thread decodes its own picture with no regard for how big the others are, so a few large pictures decoded at the same moment can exhaust the process. When that happens, a picture that would have worked on a single thread fails instead, and the finished album depends on how many threads were used. Parallel work should stay within a memory limit that callers can set, with a sensible default. A picture that only failed because others were running beside it should still succeed.

Today each worker in `PictureWorkers::Shared::runThread` waits on `spaceFreed` until `next` is inside the window `consumed + ahead + 1`. It then takes the index and calls `work`. The only limit is how far ahead of the consumer the threads may get. The code assumes, as the constructor comment says, that each thread holds one decoded picture at a time. That is fine for small pictures. With `ahead` equal to the thread count, though, several very large decodes can overlap. If memory runs out, the result is a failed `PictureWork`, and the album then loses a picture that a single-threaded run would have produced.

I want the pictures in flight to share a memory budget. The constructor gets a `memoryBudget` argument defaulting to 0, which means `defaultPictureMemory()`. For each entry I look up the memory it needs with `pictureMemory(path)`, once, under the lock, and cache it in a per-entry vector where 0 means "not yet known". If the lookup gives nothing, I treat the picture as needing the whole budget and clamp to at least 1 so the cache sentinel stays meaningful. The start rule is `fits`: anything starts when nothing is in flight. Otherwise the picture must fit within the budget on its own, and the running total plus its own need must stay within the budget. So an oversized or unknown picture still runs, but only alone. I keep strict album order and do not skip past a large entry to a small one. Skipping would complicate the `consumed` window and make the set of concurrent pictures harder to reason about. The cost is some lost parallelism behind a big picture.

A budget is an estimate, so a failure can still come from lack of memory while others run. To keep the result independent of thread count, I record per entry whether it ever ran beside another, in the `overlapped` flags set in `start`. If the result is not `complete` and the entry overlapped, the thread queues it in `retries`. It waits until nothing is in flight and it is the lowest queued retry, then removes any temp files from the failed attempt and runs `work` again alone. While retries are pending, no new entries start, otherwise the in-flight set might never drain. `complete` counts `NotPromoted` as success, and counts `Done` only with both temp paths and `thumbnailMade`. A genuinely unreadable picture that overlapped therefore gets one extra attempt, which I accept.

Stopping has to interrupt the retry wait. When `stopping` is set, the thread skips the rerun and stores the failed result. The destructor then removes its files through the same `removeFiles` helper that now replaces the inline cleanup there. `finish` notifies `spaceFreed`, and I also notify after storing the result so the waiting threads re-check both the window and the budget.

The header comment for the constructor needs to describe the budget, the default, running alone and the retry. Callers that pass nothing get the default. Whether some caller should pass an explicit budget still needs a look.

Tests should pin several things down. With a small budget, two pictures whose sizes together exceed it never overlap. A picture of unknown size runs with nothing beside it. A picture larger than the budget still completes. A failure that happened beside others is rerun alone and ends up with the same outcome as a run with `threads` 0. Results are still delivered in album order. Destroying the workers while a retry is waiting returns promptly and leaves no temporary files.